The units header depends on the element-design header just to get its twip rectangle type, so the unit conversions can't be used without pulling in element designs. The twip rectangle should belong with the units it measures. Its name should say it is in twips, next to the pixel rectangle. The host conversion helpers should also say what they convert.

Right now the units header includes scene/ElementDesign.h only because its toPixels overload takes a scene::Rect, which lives in ElementDesign.h alongside kinds, alignments and pointers. That couples the low-level conversions to the design model, and "Rect" is ambiguous beside PixelRect. I'll move the struct into the units header as TwipRect, with the same fields, right(), bottom() and half-open contains(). The toPixels overload will take it. ElementDesign.h then includes the units header instead of the reverse, which also removes any risk of a circular include.

Every user of scene::Rect has to be renamed. That means the rect member in ElementDesign, the label and image factory helpers, and the tests. On the host side, pixelRect becomes qRectOf so the name says it yields a QRect. pixelPoint is used only by tests, so it moves into the test support as pointOfTwips. Behaviour must not change. The existing window tests, such as the start picture edge at pixel 60 and clicks near edges, should still pass and pin down the rounding.